Several UI and kernel sources each keep their own private copy of the same point-in-rectangle test. That test treats the right and bottom edges as inside. The copies have drifted into different names like Inside, Holds and RectHolds. Hit testing should use a single shared definition, so that every caller agrees on edge behaviour and later fixes only have to be made once.

In this file an anonymous-namespace helper, Inside, returns true when the point lies between left and right and between top and bottom, with both ends included. Two places use it. IxElement::OnInput uses it for IXIN_GESTUREGOESON, where it ends the gesture if the point is still over the element's client rect. IxControl::HitTest uses it against either the client rect or m_rcHit, depending on IXF_HITCLIENT. The same body also exists as RectHolds in the view code, as Holds in the kernel frame, and inline in ZoomRectAt.

I'm removing the local copy and calling the shared PtInRectInclusive from the core drawing header. I'm not using the Win32 PtInRect, because it excludes the right and bottom edges. Switching to it would quietly change hit results at element borders. The inclusive form keeps today's behaviour, so each call site is a pure rename. This file probably already gets that declaration through its existing includes, and that still needs a check. A test should confirm that a point exactly on the right or bottom edge still hits the control, and that one pixel beyond the edge does not.